The monthly carry-over note (the reason for last month's under- or over-payment) is written into the declaration. Today it is saved whatever it contains: characters the declaration's encoding cannot hold, control bytes, or malformed text. These only cause trouble later. A new note the declaration cannot carry should be refused up front, with a message naming the field and the offending character, and the stored values left untouched. Line breaks must still be allowed.

Right now TCalcDM1::SetCarryOver checks only that the month's MONEY row exists. It then writes MLSMONY, MLDMONY and MLNOTE straight away, so any string lands in the note and from there in the declaration. I want to validate the note with the shared entered-text check, which is probably in common/Text.h, using the label "上月欠溢繳說明原因" and allowing line breaks (that is probably what its last flag means). The check must run before the update, so a refusal throws UserError and nothing is written. There is one exception. Back pay passes on the note that is already stored, and an old stored note may not pass today's rule. Refusing it would block that path. So I read the stored MLNOTE first and check only when the note differs from it.

The test should keep a valid note containing "\r\n". It should then try three bad notes: a character outside what the declaration carries, an embedded \x01, and a byte sequence that is not valid text. Each must be refused with a message containing the field label, and amounts and note must stay at -100, 250 and the original text. Finally, it should confirm that the message for the unsupported character names that character.